Clients that connect to the server with a long ZeroMQ identity get no service, even though ZeroMQ allows identities of up to 255 bytes. Every client should be served whatever the length of its identity, and a test should guard this.

Right now the frontend caps each frame it takes at aSERVER_FRONTEND_FRAME, which is 64, because a packet frame never exceeds 30 bytes. A frame longer than that ends the connection. The connection's handshake also carries the client's identity, and with an identity near the 255-byte maximum it needs 296 bytes. Such a client is probably cut off before it can send a single request. I raise the limit to 300 so the longest handshake fits. Packet frames longer than 30 bytes are still dropped as malformed up to that size.

A larger per-frame size raises per-connection buffering. To keep memory in check I cut aSERVER_FRONTEND_QUEUE from 64 to 16 and halve aSERVER_MEMORY_BUDGET to 8 MiB. The comment has to explain the new bound. The test connects clients with identities of 1, 40 and 255 bytes. For each one it sends "ad00" and expects exactly "0400" before the fence.